The progress box is opened with a bare integer mode, so callers write ShowProgress(5, …) or ProgressScope(*this, 4). Nothing at the call site says what these numbers mean. Nothing stops a caller from passing a number the box does not recognise. The set of valid modes lives only inside the switch that picks the status label. I want the mode to be a named, typed value everywhere the box is opened, from the form code down to the label logic, and in the tests. The on-screen behaviour must stay exactly as it is today, including for unknown values.

Today ProgressModeLookFor takes an int and switches on literal cases. Case 1 gives a visible "Close" label. Case 2 gives a visible empty label. Case 4 hides the label but sets "Initialize Node". Case 5 gives a visible "Filtering" label. Every other value falls to the default, which hides the label and leaves its text untouched. ProgressWindow::SetMode, ShowProgress, TDecoderResult_Form::ShowProgressOver and the ProgressScope constructions in LoadResult, ExpandAll, BuildMessageOnSelection and RunCloseSteps all pass plain numbers through. The meaning of 2 or 4 is only clear if you open that switch.

I'll add a scoped enum, ProgressMode, in the viewlogic progress placement header. It has int as its underlying type. Its enumerators carry the exact values already in use: Plain is 0, Close is 1, Load is 2, InitializeNode is 4 and Filter is 5. Keeping the numbers unchanged makes the change purely a matter of types. Any stored or logged value keeps its meaning, and the switch maps one to one. I'm not inventing an enumerator for 3, because nothing names it. Like 6 and -1, it stays an unknown value that lands in the default branch.

I'm using an enum class rather than a plain enum or a set of named int constants, because named int constants would still let a bare int in silently and a plain enum would still convert silently to int. With an enum class, ShowProgress(5, …) no longer compiles. The compiler will point out every caller I have to update, which is the point of the exercise.

Because the enum lives in viewlogic, the ui progress window header now has to include the placement header to name the type in SetMode and ShowProgress. That seems fine, since the widget already depends on that logic. ProgressScope's constructor also has to take the enum. I still need to check its declaration and any other caller of ShowProgressOver. The long ShowProgress signature gets rewrapped.

The enum type doesn't stop a caller from casting an unknown value into it, and the default branch must stay for exactly that case. static_cast<ProgressMode>(3), (6) or (-1) must still hide the label and keep its text. In the widget test, a row going from Load to mode 3 must keep the "loader text" the loader left. The enum also doesn't stream into gtest's message, so the SCOPED_TRACE calls need a cast to int to keep printing readable numbers.

For tests, the placement test table becomes named enumerators plus casts for 3, 6 and -1, with the same expected visibility and text as before. In the widget test, the Show helper takes ProgressMode. The transition table uses the names: InitializeNode→Filter gives "Filtering", InitializeNode→Close gives "Close", Filter→Load gives "", Close→InitializeNode gives a hidden "Initialize Node", and Filter→Plain keeps "loader text". The geometry, close and owner-lifetime tests just swap their literals for names. Their expectations should not move, which shows the change alters no behaviour.